Importing the price list from the database can take a long time. Today the only feedback is the wait cursor. The user cannot see how far the import has got and cannot stop it. They have to wait it out or kill the program.

We want a progress window that shows the import advancing and has a way to stop it. If the user stops it, everything must stay exactly as it was before: the material list, the label and the connection text are unchanged. No error is reported. Other long work, such as downloads, should be able to use the same mechanism later.

Right now the Ui interface offers long work only BeginWait/EndWait and the WaitCursor guard. The import in ImportZDatabaze wraps RunQueries in a WaitCursor and loops over the material queries and the panel query, fetching rows until they run out. Nothing reports along the way and nothing checks whether the user wants out. Any exception caught there is treated as a failure, which clears the materials. The cause is simply that the interface has no way to express progress or cancellation.

I will add BeginProgress, ReportProgress and EndProgress to Ui as virtuals with harmless defaults. A Ui without a progress window then compiles unchanged and never stops the work. ReportProgress returns true when the user asked to stop. Rather than having every caller test that bool, I'll add a ProgressScope RAII guard, shaped like WaitCursor. Its Report throws a new OperationCancelled, derived from BelvoError so that existing error handling recognises it. Unwinding by exception suits deep fetch loops better than threading a flag back up. It also lets the command that started the work catch it once and restore its state. The default total of 0 means "unknown", which fits the import, where the row count isn't known up front.

In RunQueries I'll report before each material query and the panel query and every so many records; checking on every row would be too costly. The import path needs its own catch for OperationCancelled, placed ahead of the generic std::exception handler. That handler closes the database, puts the caller's original connection text back and rethrows, without touching materials or label. The connection is overwritten by the completed text right after Open, so I have to keep the given value first. Commands higher up probably need a look so they swallow the cancellation silently rather than showing a message.

ScriptedUi needs overrides for the three hooks. They should record the progress texts and every (done, total) report, track the nesting depth, and offer a configurable report at which the test user presses "Storno". Tests should pin down several things:
- a full import opens and closes exactly one progress window, leaving the depth at zero;
- reports arrive before each material query and the panel query;
- stopping at a given report raises OperationCancelled out of ImportZDatabaze;
- after a stop the material list, the label and the connection string are unchanged, and the database is closed.